Quitting can hang for ever when a file system stops answering, for example a network share or a drive that is gone. Today the quit cancels exports and then waits for each step without limit: the export threads, the media cache, the library's scans and refreshes, and the player's and exports' resolutions. Only a library scan is given up after its own wait. The quit should get one overall deadline, counted from its first step, and should give up on whatever is still held when that deadline passes. It should still stop exports in time so that, where it can, none leaves an incomplete movie behind.

Right now the constructor wires `aboutToQuit` straight to `cancelExports`, which joins each export thread with no bound. `finishCatalogWrites` tells the cache and library to stop, then calls `m_cache->finish()`, `m_library->finishCatalogWrites()` and `m_resolving->close()`. Only the library's result counts toward the return value, and only its scan has a timeout of its own (`LibraryStore::quitScanWait`). Any one of the other waits can block the quit behind a hung system call.

I want one deadline for the whole quit, not a separate timeout for each step. Separate timeouts would add up and grow with every new step. So I am adding `beginQuit(QDeadlineTimer)`. It runs once, remembers the first deadline and cancels each direct-child `ClipExportJob` with `cancelAndWait(deadline)`, which now returns false instead of joining a thread that is still held. Both `aboutToQuit` and `finishCatalogWrites` call it, so whichever runs first starts the clock and later calls keep that deadline. `cancelExports` stays for destruction only. `finishCatalogWrites` keeps telling every writer to stop before it waits for any, since a copy can wait behind a listing. It then passes `m_quitDeadline` to the cache, the library and the gate, and returns true only if all three ended.

Giving up on work is acceptable because a kill at that moment would be no worse. The catalog and journal are written whole or not at all, and the cache refuses writes once the journal is folded for the quit. The signatures of `finish`, `finishCatalogWrites` and `close` need deadline overloads, and main has to exit without running destructors when work was abandoned. A test should check that a hung export makes `cancelAndWait` return false near the deadline, that a second `beginQuit` keeps the first deadline, and that a cache or gate still running past the deadline makes `finishCatalogWrites` return false.